When a call to WWriteAllStoredValuesToModuleNVRAM (without reset) has erased the module's calibration items and then fails while writing them again, the items it read back before the erase are lost for good. The next call, whether in the same session or after the operator closes the port, opens a new session or re-initialises the library, sees nothing in NVRAM and never writes them back. The same happens to items whose stored replacement was not yet written. A retry should first restore everything the failed call erased and still owes the module, so that no calibration data is silently lost.

Today, with the reset flag at 0, the function asks whether any marked item is in NVRAM. If one is, FindItemsToRescue checks every id and returns the present items that are not marked, ReadBack copies those into the port's slots in g_readBack, and EraseAndRewrite saves the non-calibration items, erases all calibration items, restores the others and writes the rescued slots back. WriteMarked then writes the stored records. Any failure after the erase simply returns 0. The slots still hold the bytes, but nothing remembers that they matter: the next call finds no marked item in NVRAM, takes the "simply added" path, and the rescued items are gone. Marked items that were erased but whose new record failed to write are lost the same way, and a new session may not even have them marked.

So the port needs to remember, per id, which erased items are not yet back in NVRAM. I'll keep a bitmask next to the slots in a per-port area that lives as long as the process; g_readBack is already a process-wide array, so neither WComClose nor WInitLibrary touches it. At the erase, every present item becomes owed. Rescued items already have their bytes in the slots; for replaced items I'll also snapshot the stored value into the slot via ItemImage, because a later session may carry different records or none marked, and then the slot is the only copy. A slot already owed from an earlier call keeps its bytes instead of being overwritten. Writing an item, either by rewriting its slot or by WriteMarked, clears its bit.

At the start of each non-reset call, before any checks, every owed item is written back from its slot, except ones this call's own stored value replaces; those stay owed until WriteMarked writes them. If a write-back fails, the call stops there; it has erased nothing itself. Owed items are also excluded from the rescue set, since they are not in NVRAM to read and their slot must not be clobbered. A reset erases everything deliberately, so it drops whatever was owed.

An edge case hides in "replaced": today rescue is present & ~marked, but a marked item 18 whose autocalibration offsets were never measured is not written by WriteMarked, so an item 18 already in NVRAM gets erased and never rewritten. I'll compute the replaced set as the marked ids with a nonzero ItemSize, minus item 18 when either autoCalIq value is kNotStored, and pull that validity test into one helper used by AutocalibrationWanted as well. When WriteMarked skips item 18 because it is not wanted, it also clears that owed bit.

I'd rather fold the rewrite into one helper shared by EraseAndRewrite and the write-back, so the trace and the clearing of the bit stay identical, than duplicate the error handling. Passing the area reference down, instead of indexing g_readBack in each function, keeps the lookup in one place.

Tests: because the area outlives sessions, the store fixture must start each test with a reset call so nothing owed leaks between tests. Then a case where the rewrite of item 9 fails after the erase, followed by a new session with the values marked again: the retry's first module call must be the write of item 9, and while the module keeps refusing, the call stops there with the write failure traced. Once the module accepts, an owed item that a marked record replaces gets no write-back. A refused rescue read, which ends the call before the erase, must leave nothing owed, so the next call starts with the ordinary check.